If an unwrapped YouTube link's load is redirected to the mobile site's login page, the controller keeps treating later navigation as part of that YouTube video load. Leaving the video load for the login page should end that state, just as any other unrelated request already does.

In webViewShouldStartLoadWithRequestNavigationType, the first rule handles its own case, calls refreshBackForward and returns false. After that comes the login-page rule: if the host matches config.siteMobileHost case-insensitively and the path is "/login.php", it also refreshes back/forward and returns false. Only after that rule is isYouTubeVideoURL_ reset to false. So a request that is caught by the login rule returns early and never reaches the reset. The flag stays true after the app has moved away from the video link, and later logic that reads it probably misbehaves.

The fix is to move the reset up so it runs right after the first rule, before the login check. Then every request the first rule does not take clears the flag, whatever later branch handles it. The .mp4 branch and everything after it still see the flag as false, as they do now. I could instead reset the flag inside the login branch only, but that would leave the same gap for any early return added later. A test should send the login URL while isYouTubeVideoURL_ is true and check that the flag ends up false and that the request is still refused.